The designer's keys help does not mention the colour row features the inspector now has. There is the key that picks a colour row's colour from the page, with Escape cancelling it. A colour row's menu also has its own items. Users reading the help cannot find these. The help text should list the key and describe the colour row's extra menu entries.

The Keys string lists each shortcut with a tab and a short description. It goes Ctrl+N, Ctrl+Z, Ctrl+Y, Ctrl+K, Ctrl+F, F7, F8 and so on, and ends with a paragraph on the inspector rows. That paragraph says the row menu offers reset to default, copy, paste and sort, and points to docs/inspector.md. The inspector is gaining Ctrl+E. Through PickFromPage it makes the selected colour row wait for a pixel picked from the page. Escape ends the wait wherever the focus is. A colour row's menu now also gives Copy as #RRGGBB, Pick from the page, the page's colours, and the two fixes of a failing pair. None of this is in the help yet.

I'll put the Ctrl+E line right after Ctrl+K, since both act on the selected colour row, and say that Escape cancels. I'll extend the menu sentence with the colour-only items, worded the way the inspector's header comment puts them. The docs reference stays at the end. The text should be checked against the docs/inspector.md wording. If a test compares the help text, it needs the new line and sentence.